When a download is redirected, the HTTP client reports the wrong media type and content length. The network layer can keep header values from the earlier redirect responses ahead of the final one's, joined by commas, so the recorded Content-Type or Content-Length can come from a redirect page. The length may then fail to parse at all. Callers also cannot tell which address the answer actually came from. The client should report the final response's own type and length, and it should expose the address reached after redirects.

Today reportHeaders waits until redirects are done and then reads the raw "Content-Type" header. It cuts that value at the first semicolon and lowercases it. It takes the length from QNetworkRequest::ContentLengthHeader. After a redirect chain, the raw header may hold several comma-joined values, earliest first. Cutting at the first semicolon then gives the first response's type, not the last one's. The parsed length header may be unreliable for the same reason. For each field I want only the text after the last comma, trimmed. A small lambda can do this for both Content-Type and Content-Length. I'll parse the length myself with toLongLong and an ok flag, and fall back to -1 when parsing fails or the value is negative. Splitting on the last comma is fine for these two headers. A media type with a comma inside a quoted parameter is rare enough to accept.

For the address, I'll compare m_reply->url() with the request URL parsed in the tolerant mode getAsync uses, though without its trimming. When they differ, I store the fully decoded string in a new m_finalUrl. That keeps it readable, as the request address is. A finalUrl() accessor returns it, or the requested url when no redirect happened. Callers that pick file names or referrers from the reply should probably switch to it, and that still needs a look.

Tests should cover a redirect whose first hop sends text/html and a length, with the final hop sending an image type and a different length. Only the final values should come back. finalUrl should equal the target, and url should stay unchanged. A direct fetch should report finalUrl equal to url. A non-numeric length should give -1. The long condition in getAsync also just gets re-wrapped.